Starting pellan feels slow: it does the font configuration and loads the in-process server library one after the other, only when needed. That work should overlap the rest of start-up, with what the user sees unchanged. A start-up timeline is also needed to measure it.

Today main builds the QApplication and sets the name and style. After parsing options it hands off to Pellan(options, out, err).run(), and run() does everything in order. It loads the module and creates the work center, then CreateProgram builds the window, and that is where font configuration and the counter server library get pulled in. I want a preloading object that exists before QApplication. Once the application is up it does that work on a thread of its own, and checkpoints mark the phases. The thread uses the application's font database, so it has to be joined before the application goes away. A scope guard placed right after the QApplication is built does this. The guard also runs on the early return when option parsing fails.

Fontconfig reads the environment. prepareCredentials sets KVX_USER and KVX_PASSWORD_FILE with qputenv, and a setenv running beside the thread's getenv must not happen. So Pellan gets a wait callback from main. It is called before that setenv and again before CreateProgram builds the window. A callback keeps Pellan free of the preloader type. Tests should pin down that finish() before applicationReady() loads nothing and does not hang. They should also check that the library is loaded in the usual course and that turning preloading off starts no thread.